Count phrases like "N undo records", "N files" or "N entry records" are built by hand in many places. Each site repeats its own singular/plural test, and some, such as the roll-back line "N game files restored", never take the singular. Every count should agree in number with one shared rule, so messages read correctly and stay consistent.

In the undo-records dialog, the Total label joins std::to_string(records.size()) with " undo record" or " undo records", choosing by records.size() == 1. The same pattern is repeated for files, areas, items, records and entry records. The catalogue code already has a private Counted(count, one, many) that does exactly this, but it sits in an anonymous namespace. So I am moving it into a shared common/CountText header and using it everywhere. A separate helper for each noun would be needless, and a plural-by-appending-"s" rule would not handle phrases like "file was"/"files were".

Each call site must include the header. Counts come as std::size_t and std::int64_t, so the shared helper probably needs to accept both without narrowing or sign warnings. A test should pin down the output for 0, 1 and 2: the plural for 0 and 2, the singular for 1. It should also check that the dialog text is "1 undo record of insertion runs into …".